The grid navigation-mesh builder can only lay its grid from the world origin at a given height. Anyone who wants the grid somewhere else, as the demo's chase floor does, has to build it and then shift every vertex by hand. Games should be able to ask for a grid that starts at any corner point.

Today BuildGridNavMesh takes cellsX, cellsZ, cell, a float y and an optional wall predicate. It places vertex (x, z) at x·cell, y, z·cell, so the grid always starts at the world's x = 0 and z = 0. The demo's AddWallAndGraph works around this by looping over mesh.vertices and adding kGraphCorner to x and z before handing the mesh to graph.GetMesh().SetMesh. That is easy to forget, and every caller has to repeat it.

I am adding an overload that takes a Vector3 origin and offsets each vertex by origin.x, origin.y and origin.z. I keep the float-y version as a thin wrapper that passes Vector3{0, y, 0}, so existing tests and benchmarks keep compiling and produce the same vertices. Neighbour finding works on indices and is untouched. The header comment needs to describe both forms, mention the VisionGraph hookup, and list games among the users. The demo drops its manual loop and can make the mesh const. A test should check that an offset grid's vertices are shifted by exactly the origin, and that its triangles and neighbours match an unshifted grid with the same walls.